In the main game screen, pausing does nothing useful. The pause button calls goMenu, but no pause menu is ever asked, so play just resumes. Escape is not handled at all. Pausing, by the button or by Escape, should bring up the settings screen as the pause menu. Its answer should lead to the main menu, a restart, the map screen, or back to play. The game should also record which music the level started.

Right now goMenu builds an empty choice string, so none of the MAIN-MENU, RESTART or MAP-SCREEN branches can fire. A comment there notes the settings screen is meant to open as the pause menu once it exists. CONTROL_GUI only pauses on the "pause" GUI item, so Escape is ignored. I don't want the game screen to depend directly on the settings screen. Instead I'll give TMainGame a TGamePauseListener pointer, connected at start-up, whose gamePaused returns the answer string. goMenu asks it and falls back to an empty string when no listener is set, which keeps today's resume behaviour. Escape triggers goMenu the same way as the button, but only when dFade is 0, so a screen that is already fading out doesn't reopen the menu.

The settings screen probably needs to know which track is playing. So in prepare, after playMusicByNumber, I'll store globalSnd->getActMusicN() in options.lastLoadedMusic, which needs the options include. Tests should check that Escape during a fade does nothing, and that a null listener resumes play. They should also check that each of the three answers routes correctly and any other answer keeps playing.